Some of the table-area drawing code no longer matches the project's automatic formatter. The parameter lists of the top, left, right and bottom line-drawing functions are wrapped earlier than they need to be, and a block of trailing member comments in a related class header sits at the wrong alignment. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The functions DrawTopLine, DrawLeftLine, DrawRightLine and DrawBottomLine each take a block, the on/style/penWidth/colour pen settings and an optional VoPanelLineElement. Each builds a Pen and applies it to the matching side of the block's cells. Their signatures break the line before `COLORREF colour`, but that parameter fits on the first line within the configured column limit. The formatter wants to pull it up and leave only `VoPanelLineElement* line` on the continuation line, aligned under the opening parenthesis. In the VoSimpleTableCPXArea header, the trailing comments on the non-owned member pointers (sansyoClickElement through editListList) are padded two columns further than the formatter's alignment for that block.

I apply the formatter's output instead of adjusting the wrapping by hand, or changing the formatter settings to accept the current layout. The settings are shared across the project, and matching them is what stops these lines from churning. Only whitespace and line breaks change. Parameter names, types and order stay the same, and so do the function bodies: the Pen construction, the ForEachBlockCell call, the row loops, and DrawBottomLine's early return when the block is null or has fewer than one row. The comment text stays the same as well. The in-class declarations of these four functions probably need the same rewrapping, and I still need to check that they agree.

No behavioural test applies, because nothing that compiles differs. The useful check is that the formatter, run over the touched files, reports no further changes, and that the build still succeeds. If the project has a format-check step, it should now pass for these files.